The screenshot tool saves the About dialog without ever checking that its icon fits the label that holds it. At some display scales the icon can be clipped, and nobody notices. The tool should fail loudly, with a clear message, whenever the About icon is cut off, whatever the scale.

Right now main builds the CHelpDlg and CAboutDlg and then loops over both. It shows each one, waits for it to be exposed, and saves a grab as help.png or about.png. Nothing compares the icon's size with the size of its box, so a clipped icon goes into about.png without any warning. Just before that loop, I walk every QLabel child of the about dialog. For each label whose pixmap is not null, I take the pixmap's deviceIndependentSize. Using that size, not the raw pixmap size, keeps a high-DPI pixmap from being flagged wrongly at larger scale factors.

If the label is narrower or shorter than the icon, the tool prints both sizes to stderr and returns 1. That turns clipping into a hard failure. Labels that only hold text have null pixmaps and are skipped. The check needs the QLabel include. A test should run the tool at several scales and expect exit code zero.